The kept-game keeper, the info dialog and the highscore dialog each reach into the settings store on their own, creating or holding their own store. A test or the session therefore cannot hand them a different store, and the player's records are spread across many call sites. All three should read and write the player's records through one shared object that the session owns and passes in.

Right now TKeptGameKeeper holds its own TSettingsStore member, store_. TakeUp, Claim and Keep call the static TKeptGameRecord functions Read, Take and Write on it. TInfoDialog builds a temporary TSettingsStore to read the lifetime record. THighscoreDlg gets the chiffre and calls HighscoreStore directly. Each one picks its own store, so none of them can be pointed elsewhere. I want the session to own a single TPlayerRecords, built from its chiffre_, and to hand a const reference to each of them.

For the keeper, the constructor takes the records next to the engine and keeps a const reference, records_. The store_ member and the SettingsStore include go away, and the header only forward-declares the class. The three methods move to ReadKeptGame, TakeKeptGame and KeepGame. Their ordering stays as it is: the game is kept in the store first, then engine_.Keep(). Claim still returns GoneElsewhere when the take fails.

Members are built in declaration order. The session has to declare records_ after chiffre_ and before keeper_, and a member that is only a reference must not be used while it is still unset. The info-dialog test now builds a TChiffre and a TPlayerRecords itself. A test should check that TakeUp reports Dropped and Nothing correctly when the records are backed by a controlled store.